On the lane screen, picking a shift or partner (or clicking the payment kind again) should always recompute the fee under the tariffs in force. Today that recalculation only happens when the amount field gains focus. If the field already has focus, or no window holds the keyboard (as on a display without a window manager after another window closes), the old fee stays on the panel. An exit can then be stored at a fee computed before a tariff change that alters it. Such an exit should be refused and the fee shown again, correctly.

Right now the fee for the chosen kind, shift or partner is computed in val_pag_GotFocus, and the only way in is the FocusIn branch of eventFilter for val_pag. Everything that wants a fresh fee just calls val_pag->setFocus(): the tur and conv activated handlers, and modalidadeClicada when it is not a new vehicle. That fails silently in two cases. If val_pag already has the focus, setFocus produces no event. If no window is active, Qt records the focus but sends no FocusIn. The second case is what a bare display leaves after a dialog closes. In both cases the total on the panel is whatever was computed last, and it can predate an edit in the partner configuration.

So far the code has fought this by pushing the keyboard back. The abre lambda in ligaEventos calls retomaTeclado(this) after each modal window unless told it is not a dialog. F5's cancellation does the same, and abre() calls activateWindow after show(). That treats the symptom. It depends on the window manager honouring the request, and it still misses the case where the field is already focused. I'd rather make the computation independent of focus delivery and drop the keyboard-reclaiming calls, the retoma_teclado include, and the dialogo parameter. The window still takes the keyboard when shown, as the keyboard guide expects, without an explicit activateWindow.

The mechanism is a counter, focosValorPago_, bumped in the FocusIn branch for val_pag just before it runs executa with val_pag_GotFocus. A new calculaNoValorPago records the counter, calls setFocus, and if the counter did not move, runs the same computation itself through executa. This avoids double computation when focus does arrive and covers both failure cases with one check. The tur/conv handlers and modalidadeClicada should call it instead of setFocus directly.

Recomputing on pick is not enough on its own. The tariffs can change after the fee is on the panel and before the exit is recorded. calcula_total should carry the tariffs it used into TotalCalculado, so the exit path can tell whether the fee still holds. When the result comes back unregistered with calculaDeNovo set, mostraRegistro should still show the message. It should then clear the total, forget the calculation, run calculaNoValorPago and return, rather than pointing the operator at a field. If the tariff that changed does not alter this fee, the exit should go through at the old value. I also want to drop the explicit setAutoExclusive calls on Option1 and Option3–7. They are probably redundant, since radio buttons are auto-exclusive by default. Still, I need a test that clicking the already-chosen mode or kind leaves both groups' choices intact. Separately, the partner editor should stop reading "no kind checked" as variable; it should yield an empty QChar so the save refuses it.

For tests, I want a partner fixed-fee case that seeds a Monday partner. It should change valor_fixo, then the Monday flag off (expecting ERRO), then on again. After each change it reloads the list, clears the active window and re-picks the partner, checking the new total each time. Then it changes the value without reloading and clicks exit. That should show kMsgTarifaMudou, recompute to the new total and store no registro_saida row. After that, an unrelated diaria change must let the next exit store the partner's current total. I also want the existing Option3 click test to assert that the option stays checked.

Edge cases: executa wraps errors the way the focus path does, so the fallback reports them the same way. The counter only counts val_pag focus-ins. A focus that arrives asynchronously after setFocus returns would compute twice. That is harmless, since the computation is idempotent.